The wrong-answer screen and the bank-review screen each build their hidden "E x h i b i t" button in exactly the same way, picture or push button depending on the profile. The two copies can drift apart. One shared construction is wanted, so both screens always behave identically.

Today WrongAnswerScreen::buildExhibitButton checks whether profile.ExhibitButton is ExhibitButtonStyle::Picture. It then creates either a ClickableLabel through makePictureButton or a QPushButton through makeButton, named "Picture1" with the caption "E x h i b i t". It wires the click to openExhibit, hides the button and stores it in m_exhibit. BankReviewScreen repeats this line for line, differing only in the class in the member-pointer connect. I'll move the body into a free helper beside makePictureButton that takes the style flag, a receiver and a callable. A callable fits both screens without templating on the screen class, and it is why each screen passes a lambda calling openExhibit.

The helper must still hide the button, because the screens probably reveal it later only when an exhibit exists. Passing `this` as the connection context keeps the lambda from firing after the screen is destroyed. A test should build the screen under both styles and check three things: m_exhibit starts hidden, it has the object name "Picture1" with the same caption, and a click reaches openExhibit.